When a title is decoded from a point inside it, the decoder hands back a few lead-in pictures stamped before the range start, and the served stream currently passes them on as if they belonged to the range. Pictures from before the range start should be left out, so the served range begins at time zero with the right picture. This needs a test through the fake title decoder.

The test fake, FakeTitleDecoder, always stamps its first picture and first sound block at time zero. Picture times are picture_ times the frame duration, and sound times are samples_ over sample_rate. Because of that, no test can yet produce the negative-time lead-in that a real decoder emits when it starts before the range start. The session is getting a check that drops pictures earlier than half a frame before zero. To test that check, the fake needs a way to start earlier. I'm adding a first_time field to FakeTitle, default 0, and offsetting both picture_time and sound_time by it. Shifting only the pictures would break the interleaving comparison sound_time <= picture_time whenever audio is on.

With the default of 0, existing tests behave as before. The new test sets first_time to minus five frames at 30000/1001 with 20 pictures and no audio. It should pin three things: 15 pictures come out, the first one is stamped 0.0, and its luma matches fake_luma(5), which proves the lead-in pictures were really skipped rather than restamped. Whether sound blocks from before the range start also need dropping probably deserves a separate look.